The app keeps its run state in free-standing globals: the app state, the keyer port, the main window pointer, the edited user, the shown bank, and the status countdown. Tests have to reach into these globals, and they carry over from one run to the next. The state should live in one owned session object. The program runs against that session, and tests inspect it directly, so runs stay isolated.

Today the focus tests poke appState.comPortNumber and appState.image directly. Other code reads globals such as mainWindow, editedUser, shownBank, keyerPort and windowThread. Initialise sets them one by one, and the port's wait hook is a plain function that checks the global window and thread. Everything shares process-wide state, and the test fixture can only reset it by hand. I'm gathering all of this into a Session that the fixture owns and exposes as `session`, with the code reaching it through CurrentSession(). RunProgram takes the session explicitly. That seems cleaner than keeping the globals and adding reset helpers.

The wait hook becomes a lambda that captures the session by reference. It repaints only when a window is set and the current thread is the window thread, which keeps the upload worker from touching the window. In this file only the references change, from appState to session. The test for a refused value should still pin that User 2's bad CmdWpm in the image switches the editor to User 2. Other tests now check session.editedUser and session.shownBank.